The title-screen tests wait on work done by worker threads: the about page's pictures, the galaxy load after Start, a failed load or a thread that never starts. They give up after a fixed number of frames (200, 500, 1000, 5000). On a loaded machine or a sanitizer build the worker is much slower, so these tests fail even though nothing is wrong. A wait on a worker should have no frame budget. It should end when its condition holds, or fail only after the shared hang guard of several minutes, the same way every test suite handles it.

In this file, each call to title.run_until passes an explicit frame cap: 1000 in the phase helper, 500 for the logo, 200 for the More Info link and the version line, 5000 for the galaxy load, and 1000 for the flags clearing after a failed start. wait_for_the_load_thread has its own loop. It sleeps a millisecond at a time against a five-minute steady_clock deadline, waiting for TITLE_GALAXY_LOADED or TITLE_GALAXY_FAILED.

The frame caps are the problem. Each condition depends on a worker: an image loader, the galaxy generator, the save loader. A frame count does not measure how long those take, because the worker runs at whatever speed the machine gives it and the frames keep going regardless. Under instrumentation, 200 frames can pass before a picture has decoded, and the test fails on timing alone. The five-minute deadline in wait_for_the_load_thread already accepts this; the frame caps around it do not.

The driver gets a new version of run_until with no frame parameter. It keeps running frames until done() holds, and gives up only after TEST_HANG_GUARD has passed on the steady clock. The old frame-capped loop is kept under the name run_frames_until, for the few waits that really measure game time on the game thread alone, such as a news flash appearing within 100 frames. I considered just raising the caps, but that only moves the point where a slow machine fails and hides why the number was chosen. Giving the two kinds of wait two names keeps that difference visible where each one is called. The shared wait_for, in its own support header, replaces the copies of the hand-written deadline loop. wait_for_the_load_thread calls it and discards the result: a timeout there just returns, and the surrounding run_until then fails on its own guard.

At every call site in this file I drop the frame argument, because every one of them waits on a worker. This includes the phase helper, which can follow a load. The two waits for the flags to clear after a failed start are still worker waits, since the failure comes from the load thread or from the injected thread creator returning null. Neither is a measure of game time, so they take the guard too. Because run_until loses its parameter, every other suite that passed a cap has to be updated. The galaxy fixture's run_until_flags drops its max_frames, and its wait_for forwards to the shared one. The end-of-game, design, failed-load and facility panel tests drop their caps. The galaxy frozen-picture test, whose 100-frame bound is deliberate, moves to run_frames_until. The combat loop gets the same treatment: MAX_FRAMES still applies, but only once the hang guard has also run out. Its failure message reports the frames actually run.

One edge case matters. run_until now sleeps 200 microseconds per frame with no frame ceiling, so a condition that never comes true spins until the guard expires instead of failing quickly. That is acceptable for worker waits, but it is why frame-bounded game-time checks must not be moved over. The expectations that follow, like the list of leave steps, still record every step, because recording happens inside the predicate.

The tests should keep asserting the same outcomes: the leave-step sequence, the player count, the failed-load menu text, the thread-creator failure leaving no TITLE_GENERATE request. The only difference is that they should pass however slowly the worker runs, and fail only when something actually hangs past the guard.